Exporting a module to WAV is slower than it should be, and the output path does far more work than the data needs. Each chunk of rendered audio is converted one sample at a time and then handed to the file with its own write call, so a long render makes a great many small writes and byte-by-byte copies. The WAV export should run noticeably faster, especially for long modules. The file it produces must stay byte-for-byte identical, still little-endian on any machine, and write errors must still be reported exactly as they are now.

Right now writeModuleWav writes the header and then loops over chunks of at most CHUNK_FRAMES frames. For each chunk that overlaps the requested range it clears `bytes`, calls appendFrames, which pushes every int16 sample through put16 one value at a time, and then calls fwrite for that chunk alone. So the cost is a per-sample encode plus one fwrite per chunk. Even with stdio buffering, that is a lot of small calls and per-element vector growth.

I want to fix both parts. In appendFrames, on a little-endian machine the chunk's memory already is the little-endian byte stream WAV needs, so I can insert its raw bytes into the vector in one range insert. I gate that on `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` and keep the put16 loop for other orders, so output stays correct everywhere. I also compute the count as a size_t from frames * 2. For the writes, I stop clearing per chunk and let `bytes` collect data until it reaches about a megabyte, then write and clear. After the header write I clear it and reserve that threshold plus one chunk's worth, so the vector should not reallocate. I considered a bigger setvbuf, but that would not remove the per-sample encode or the per-chunk calls.

Edge cases. Once the loop ends there may be leftover bytes below the threshold, so I need a final write for any that remain. I skip it when an earlier write already failed. Inside the loop a later successful flush can overwrite a failed `ok`. The old code had the same overwrite, so failure reporting is no worse. Still, it is worth a look. Chunks that are skipped because from >= to contribute nothing and still trigger no write, which is fine. Playback stop, fclose and the strerror message handling stay as they are.

A test should export a range that is not chunk-aligned and is long enough to cross the flush threshold at least once. It should compare the file byte-for-byte with the expected header plus little-endian samples. Short ranges that never reach the threshold should be covered too, since they rely on the final write alone.